Several test files each define their own copy of a helper that draws a seeded set of worksheet problems for a format and page count. The copies can drift apart. The tests should share one definition so that seeded problem drawing behaves the same in every test.

Right now this test file defines a local Draw(format, pages, seed) in its anonymous namespace. It seeds a TestRandom, calls DrawProblems with the page count cast to std::int16_t, stores the seed on the ProblemSet and returns it. At least two other test files carry the same body. One of them gives seed a default of 7 and the other does not, so the copies have already started to differ. I want a single helper in the testkit, included as testkit/seeded_problems.h. Each file then drops its local copy, along with its includes of problems/problem_core.h and testkit/test_machine.h, which only the helper needed.

The shared signature has to work for both kinds of caller. Files that always pass a seed must keep compiling, and the file that relies on the default of 7 must still get 7. Otherwise its expected outputs change. I still need to check whether anything else in these files used problem_core.h or test_machine.h directly. The existing tests act as the check: their outputs for fixed seeds should not change.